The benchmark always builds its log tables with every column of the full log layout, even though the plug-in reads only a handful of them. That makes it impossible to tell how much of a scan's cost comes from the width of the rows rather than from the plug-in itself. I want the benchmark, on request from the command line (as `--seven-columns`), to build its SQLite and PostgreSQL logs with only the columns the plug-in reads, plus the ID. The existing choice of indexing the call sign or not should still work, alongside the new option.

Today the SQLite writer takes a plain `indexCallSign` flag. Its `createTable` hands only a name and "INTEGER" to `createLogTableStatement`. `insertContacts` builds its column list from `logTableColumns()` and its values from `logTableValues(c, serial)`, so the table is always the full layout. The shared layout code caches those names in a static vector. Every column whose `own` is `Own::None` is one the plug-in reads, and the layout checks that it saw all of `kLogColumns`. The PostgreSQL writer mirrors all of this with the same `indexCallSign` flag. Nothing in the chain can ask for a narrower table, which is what the request needs.

Rather than add a second boolean next to `indexCallSign` and thread both through every call, I'll bundle the table's shape into one value, `LogTableShape`, carrying `indexCallSign` and `readColumnsOnly`. I'll pass it from the options down to `writeLogDatabase`, `writePostgresLog`, `createTable`, `insertContacts`/`copyContacts`, and the three layout functions. The layout decides membership with one predicate: a column stays when it is read by the plug-in, or when the shape doesn't ask for read columns only. The static cache in `logTableColumns` has to go, since the answer now depends on the shape, so it returns a vector by value. The read-column check still holds for both shapes, because the narrow shape drops only columns the plug-in doesn't read. `logTableValues` must skip exactly the same columns so the values stay aligned with the names.

In this file the change is mostly plumbing: every call carries `shape`, and the index loop reads `shape.indexCallSign`. Creating the smaller tables with `INSERT … SELECT *` stays as it is. It remains correct because every table, including the empty `log_0`, is created from the same shape, so the column counts match. Here the ID is SQLite's own row number and is never listed among the inserted columns, which is worth a comment. PostgreSQL, by contrast, names ID explicitly in its COPY column list. The header for the PostgreSQL writer should include the layout header that now defines the shape. The benchmark's usage text and parser gain the new option.

A test should pin down that with `readColumnsOnly` the created table has ID plus exactly the plug-in's read columns, in layout order. It should also check that each row of `logTableValues` has as many entries as `logTableColumns` for both shapes. The sized tables should come out with the right row counts, the call-sign index should follow `indexCallSign` independently of the column choice, and `log_0` should be created with the same shape as the others.